When the display connection breaks under Wayland, the window mode does not shut down as it does at Exit. Under X11 it does. Work that the orderly shutdown would save is lost when a Wayland session ends. Both platforms should behave alike.

Right now the window mode registers shutDownWithLostDisplay with std::atexit. It then relies on Qt calling exit() when the display connection breaks. That holds on X11. The Wayland plugin, though, ends the process with _exit(), so no atexit handlers run and the shutdown step is skipped. Another exit hook won't help there, because _exit bypasses all of them. The one reliable point is earlier: both plugins report the broken connection through the Qt message handler before they give up. So the handler that prints messages should recognise those reports and call a step the window mode sets through setDisplayLostStep.

I keep the atexit registration as a fallback. shutDownWithLostDisplay already clears savesAtExit and returns early when it is false or no state is running, so if it gets called twice only the first call does anything. The prefix match on the plugin messages is fragile, so it is worth a check against the Qt versions in use. A test should feed each message into the handler and confirm the step runs once. It should also confirm that an unrelated message does not trigger the step.